Cameras animated in older editors sometimes swing the long way round when the keyed rotation passes near the pole. The editor stored such a key as an equivalent Euler triple, for example (0.1 − π, π − 1.7, 0.2 − π) in place of (0.1, 1.7, 0.2). The current fix for older files adjusts each angle separately, so it cannot undo this kind of flip, and playback sweeps through a large unintended rotation. Older files should play these keys as the continuous rotation the author meant. Files from newer editors must play exactly as keyed.

For manifests older than 0.53.0, migrateAfterDecode currently runs filterCameraRotationKeys. That pass looks at each /cameras/ target's rotation channels. It works only when every key is numeric and within ±π. It then moves each component of a key by a multiple of 2π toward the previous key's value, using unwrapNear. That handles a single angle wrapping at ±π. It does nothing for a key saved as the other Euler solution, where x and z shift by π and y becomes π − y. Each component on its own is already near a valid angle, so per-axis unwrapping either leaves it alone or makes it worse. Older editors also key the axes as separate rotation.x, rotation.y and rotation.z channels. A fix therefore has to consider all three channels of one camera together at each key time.

I am replacing that schema-level filter with a migration that lives with the timeline code, probably because choosing between equivalent Euler triples depends on the rotation math and the camera's rotation order, and the core timeline code is probably the better home for that than the schema layer. Since the schema no longer does it, every boundary that hands a parsed manifest to a consumer has to call the migration itself. That covers the CLI's parse and prune, acceptForArchive, parseManifestJson, pruneUnusedRecordsJson and parsedForChecks. The old schema test for per-axis unwrapping goes away with that filter.

The new handle test keys a camera across three axis channels with the flipped second key. It checks that at 0.52.0 the rotation at time 1 evaluates to (0.1, 1.7, 0.2). At 0.72.0 the stored values must play unchanged.